Some searches with long nine-decimal lengths in a narrow window crawl. One case is lengths around 4.5 km in a 0.2 mm window. The decimal grid bounds the first two types' sums only within 0.046 mm, which is a large part of that window. The pair stepper then lets near misses through into long, fruitless descents. Such searches should prune those near misses and finish promptly.

Today ReachBounds builds a separate pair grid only when decimalLattice reports no valid lattice. Otherwise m_pair steps the first two types on the lattice. A lattice can be valid and still hold the pair sums loosely. Its error[2] can be a good share of hi − lo, and then pairs that merely come close pass the check. I want a pair grid whenever the lattice is absent or loose, judged against the window. The lattice counts as tight enough if error[2] times 16 stays within hi − lo. Otherwise I build pairGrid(space) and keep it only if it is valid and its error[2] beats the lattice's. This keeps a worse grid from replacing a usable lattice. The no-lattice case behaves as before, apart from the new validity check on the pair grid.

m_triple still uses the lattice. The header comment on m_pairGrid needs updating to match. A regression case should pin this down: the 4.5 km nine-decimal request in the 0.2 mm window, run with the limit 999. It should check the expected count, 784161, so the pruning stays in place.